Today the tracking of window contents covers only one window: the first window whose surface is handed out gets a record, and every later window is silently ignored. The tracking should give each window the program makes through CreateMainWindow its own record, holding that window's surfaces, damage and copy in memory. Destroying a window should end its tracking cleanly. Windows made any other way stay plain, untracked device contexts.

At present the file holding the tracking keeps one global WindowRecord behind g_lock. WindowSurfaceAcquired creates that record for whichever window comes first and appends surfaces only when later calls name the same window. Drawing takes g_lock in its constructor, marks a bool locked_, and releases the lock in its destructor. A second window therefore gets nothing: no shadow, no damage and no full pushes. I am moving the record and its locking into a shared header, window_record.h, so that each window the program made has its own record. I am not extending the global into a vector because drawing happens on the worker and copies to the window happen on the window thread, so a lock per window is the natural unit.

Drawing then holds a LockedRecord member in place of the flag and the hand-written destructor, and the lock goes when the member does. For an untracked surface the member stays empty. This header has to include the record header because that member is held by value. ForgetWindow now means that the record is marked destroyed and nothing is tracked any more. EnsureShadow and WindowSurfaceAcquired must check destroyed, so that a surface acquired late on a dying window is not recorded. I still need to check refresh.cpp, whose screens bypass the records, and CreateMainWindow, which probably registers the record. Tests should cover two windows drawing at the same time with separate damage, a surface from a window not made by CreateMainWindow staying untracked, and acquire or draw after ForgetWindow being a no-op.